The office-metadata test file and several neighbouring sources have drifted from the project's formatting style. There are hand-aligned table rows, over-long lines, one-line if/else bodies, a stray blank line after an access specifier, and trailing comments padded by hand. Running the formatter over them produces noise, which hides real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do, so future edits show only meaningful differences.

The test fixture for office metadata currently mixes several hand-made layouts. `Read` puts each branch of its if/else on the same line as the condition. The `protected:` section opens with an empty line. The case tables in `BadInputRaisesAndKeepsOrResetsTheRecordByWhereItFails` and `AWriterThatCannotWriteLeavesTheDocumentAsItWas` pack entries into rows of uneven width. Several string literals run past the line limit the rest of the file respects. The two trailing comments in `ReadingStopsAfterTheKeywordsWhenNotAllIsWanted` are padded to a column that does not match what the formatter picks. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so anyone who formats before committing gets unrelated hunks mixed into their work.

The same drift appears in the implementation file that holds `kDocxFields`, `kOdfReadFields`, `ReadPackageInfo`, `WritePackagePart` and `EditOdfMetaPart`. It also appears in the metadata-editing tests, the JPEG tag tests with their include order, and the metadata editor tests. I want to bring them all into line in one go rather than file by file, so the noise disappears at once.

I let the formatter decide the layout rather than adjusting lines by hand. Hand alignment is exactly what caused the drift, and a manual tidy would only drift again. The formatter's results are sometimes less pretty. The case tables become aligned grids. The long `EditOdfMetaPart` signature and call fold onto single lines. The `kOdfReadFields` table goes to one entry per line while `kDocxFields` becomes a wider grid. I accept that, because the point is that a formatter pass leaves these files untouched from now on.

The one place I have to watch is the adjacent string literals such as "Stra\xC3\x9F" "e". They are split on purpose. A hex escape keeps consuming hex digits, so writing the 'e' straight after \x9F would change the byte. The formatter puts each piece on its own line, which looks odd but keeps them as two literals that the compiler concatenates. I must not "clean that up" by merging them. The same applies in the JPEG test cases with "e;caf\xC3\xA9". The long XML expectations in `DocxFieldsGoInPlaceOrAtTheEndInWriteOrder` are also broken at new points. Since adjacent literals concatenate, the resulting strings are byte-for-byte the same. I need to check that every break falls between two literals and never inside an escape or a quoted attribute value. The include reorder in the JPEG test, which moves "image_test_support.h" up into alphabetical order, should be harmless as long as that header does not depend on something included after it. That is worth a quick look.

The reflowed brace initializers, such as the `MetaDataEditing with{ini, catalog, ...}` construction and the `for (auto member : {...})` list, keep their element order. The only change is where the lines break. I do not touch any logic, names or values.

No new test is needed; this is layout only. What pins it down is that the existing suite still passes with no change in expectations. In particular the keyword-separator cases, the read-back of "alpha;beta gamma;Straße;delta", and the exact XML comparisons must still pass, because they would catch any literal that got altered while being rewrapped. After that, running the formatter once more over these files should produce no further edits.